The B3 breakdown in the benchmark report lumps two things together under one figure: reading the pending punches and building the batches, plus cleaning up the row versions that the updates replaced. Because of this, it is impossible to tell how much of our B3 time goes to the clean-up. It also means the comparison against the reference is skewed by a step that each side handles differently. The report should give the clean-up time as its own figure. For B3 and B3w, it should also compare both sides with the clean-up left out, as two times and a ratio.

Right now Informe prints a "B3 split" line with five figures. The first is batch uploads, taken from B3.valor.lotes. The second is everything else, computed as B3.valor minus B3.valor.lotes. The next two are the reference's motor and clean-up times, and the line ends with the transport time. Our own clean-up is hidden inside that remainder because nothing records it. The reference already has a B3.ref.limpieza figure, so the two sides are not reported in the same way.

The measuring side will now record a ".limpieza" value. It is taken from the moment the send bar last moved until the phase ends, which covers recording the outcome on the terminal row and cleaning the replaced versions. With that value, I can split the remainder into two parts: B3.valor minus lotes minus limpieza for reading and building, and limpieza for cleaning. I keep the existing order of the reference and transport figures and only reword the labels. I prefer deriving the reading/building time by subtraction over timing it directly, so the three parts still add up to the total.

For the no-clean-up comparison, I loop over "B3" and "B3w". For each, I subtract that id's .valor.limpieza from .valor and .ref.limpieza from .ref, then print both times and their ratio. This assumes the B3w run also records .valor.limpieza and .ref.limpieza. I still need to check that B3w goes through the same Envio path and that its reference records a clean-up figure. If either value is missing, v probably returns zero and the subtraction does nothing. If .ref minus .ref.limpieza comes out as zero, the ratio divides by zero, so I should check how v treats missing keys. A test should confirm that the three B3 parts sum to B3.valor and that each ratio equals the clean-up-free valor divided by the clean-up-free ref.